The source is inconsistently formatted. Include lists are not sorted alphabetically, and long signatures, calls and conditions are wrapped by hand in different ways from file to file. The code should follow one consistent formatter style so that reviews show real changes rather than whitespace churn.

In this file the include block lists QFormLayout before QEvent, which breaks alphabetical order. The TfrmComuniDett constructor also splits its member initializer list onto a second line even though the whole declaration fits on one line. Elsewhere the opposite happens: lines exceed the limit and stay unwrapped, as in the FieldBinder constructor, the TfrmGrigliaCalendario toolbar buttons and DataSetComboBox::setKey. The root cause is that no shared formatting rule is being applied. I'll reformat according to a single column limit and sorted includes rather than hand-tweak individual spots, because hand fixes drift again.

Across the touched files this means two things. Long lines get wrapped, and short ones get joined back together, as with the TfrmGrigliaCalendario constructor. The work is purely whitespace and ordering, so behaviour must not change. The check is that the project builds exactly as before and that running the formatter again produces no further changes.